The command-line tool's main spells out its own catch for each storage exception type, and other tools repeat that sorting of the same hierarchy. I want every tool to classify storage failures in one shared way, so their error messages stay consistent and a change to the exception types is handled in one place.

Today main catches cli::CliError first. After that it has separate handlers for storage::Exception, storage::TechnicalException, storage::AssertException and std::exception. The storage::Exception handler builds "GetErrorString() (error GetErrorCode())". The assert handler calls What(), the technical and standard handlers call what(), and the storage::Exception handler calls GetErrorString() and GetErrorCode(). Every one of them returns cli::kFailure. Anything that is not one of these types escapes main. The fuzz and stress harnesses carry their own copies of this ladder. That is the real problem: each copy has to know the hierarchy and its accessor quirks.

I'll keep the CliError handler first, because its status must win. Everything else goes into one catch-all that asks the shared helper in base/Exceptions.h to classify the current exception into a root, a message and a code. Only the storage root adds the error code, which probably keeps the old text unchanged. The unknown root rethrows, so foreign exceptions still leave main as before, rather than being turned into a generic failure. Tests should check the exit status and message text for each root, including that the code suffix appears only for storage errors. They should also check that an unrecognised thrown type still propagates.